A transfer only fails today when no byte arrives for a whole read time-out. A server that sends a byte now and then, or one that streams steadily but never ends, holds a worker forever, and a crawl can hang on a single such page. Trickling transfers should fail with a clear "too slow" error, while a slow but real line still succeeds. Callers, the HTTP client above all, should be able to cap how long one transfer may take in total, with a matching error message. With no cap, large files keep taking as long as they need.

Right now CurlTransfer enforces one rule of its own. In ProgressCallback it compares the time since FLastActivity with FReadTimeOut and sets FTimedOut when that is exceeded. It also passes the read time-out to libcurl as the connect time-out. A server that sends a few bytes inside every read time-out restarts the idle clock each time, so the transfer goes on indefinitely. A body that flows fast but has no end is never cut off either. Both cases tie up a crawl worker.

For the trickle I'll use libcurl's own low-speed options, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, rather than doing byte-rate accounting in the callback. I'll set the limit at 1024 bytes a second and the window at three read time-outs, rounded up to whole seconds. The window has to exceed the read time-out so plain silence is still reported as "Read timed out", and it has to allow for a slow start. The snag is that libcurl gives back CURLE_OPERATION_TIMEDOUT for its connect and FTP-reply time-outs as well. So in Perform I'll report "Too slow" only when FTimedOut is unset, the transfer ran for at least the low-speed window, and the last activity was less than a read time-out ago. Anything else keeps the existing read-time-out message.

libcurl has a total time-out too, but it would come back under that same ambiguous code. A caller-set limit checked in ProgressCallback against a new FStartTime is cleaner. I'll record the start time just before Touch() in Perform, and when the limit passes I'll set FOverTime and throw "Not complete after N seconds." A limit of 0 means no limit and stays the default, so large downloads are unaffected. HttpClient needs a matching SetTimeLimit that passes the value to each Transfer's Watch, so each redirect hop gets its own budget. Where the crawl sets that limit for pages still needs a look.

For testing, the test site needs a paced content provider that sends PieceBytes every PieceMs, sized so ranges work too. The test should pin both outcomes. A small body sent at 1 byte per 200 ms with a 500 ms read time-out must fail with "Too slow". A large body sent steadily must fail by the page time limit, with the message naming 5 seconds. Throughout, the crawl has to finish and still find ok.jpg.